The sheet checks live in a separate files-level module that keeps its own copy of the check list and evaluates it on its own. It can drift from the checks the main window's tree actually runs. The tree, the command-line check and info commands, and the recording flow host used by flow tests should all get warnings and errors from the same source, so that no duplicate checker remains to keep in step.

RecordingFlowHost::CountWarnings currently walks DocumentChecks::MarkedSheets over DocumentChecks::CheckList and counts one error or one warning per marked sheet. Once DocumentChecks goes away and the main controller produces the marks itself, by parsing GI_WarningCheckList and dispatching each line that yields a param through the catalogue, this host cannot follow. It has no texts, no markup parser and no tree to reuse that path. The comment I'm adding sets the scope: the flows only ask whether any written channel has an error or a warning. So I ask ChannelChecks directly. I check memory channels from 0 up to MemoryMap::kCallChannel and presets from 0 up to kPresetCount − 1. Errors use RangeHasError, and warnings use RangeWarns with the destination code and flags. I return a count of 1 or 0 for each.

The counts are no longer per sheet, so any flow test that compares exact numbers needs a look. I also need to confirm that the memory range through kCallChannel covers every channel the sheet checks reach, including the scan-edge channel 203 used in the controller test. The include switches to the ChannelChecks header. The removed DocumentChecks test moves to a controller test that pins two marks, their references and error flags, counts of 1 and 1, and a single mark once narrow FM is allowed.